The Influx line writer keeps a separate escaping helper for measurement names that is only ever applied to the fixed name "soil", so it escapes nothing in practice. It is dead public surface that needs its own tests and docs. Drop it, keep the output byte-for-byte the same, and keep the escaping documentation accurate.

Today influxLine builds its prefix by passing the literal "soil" through influxMeasurement, which escapes commas and spaces. That name contains neither, so the call always returns "soil" unchanged. The helper is declared in the header alongside influxKey and influxString, and a test checks its escaping of "soil moisture,x=1". Nothing else in this file calls it, and other callers probably don't exist, but I'll search the project to confirm. I could keep it in case the measurement name becomes configurable one day. That would be speculative, though. If that day comes, a fresh helper is trivial to write. So I'll write the prefix directly as "soil,address=" followed by the address number.

The port tag still goes through influxKey, and the fields are untouched, so the lines stay identical. The header comment describing the protocol's escapes needs rewording to drop the measurement rule. The test asserting influxMeasurement must go. The existing cases compare full lines from influxLine, so they keep pinning the unchanged "soil,address=…" prefix and the port escaping.